TDOC_WRITE reports success even when the disk refuses one of the field writes for a document type record. The caller then goes on as though the record were saved when it is not. The function should return false whenever any of its field writes fails, so the caller can treat the save as failed.

Right now TDOC_WRITE loops over kTextFields, pads each value, uppercases the key fields, and puts each one. It then puts DESCH, DESCR and NB_UPD. Every put result is cast to void, and the function always returns true once it gets past the descr check. The other save paths being reworked here check each put with vd::nl::disk_ok and return a bool, so I will do the same here.

For the loop I keep a written flag and fold each put into it with &&. That means the first failed write short-circuits and the remaining text fields are not attempted. The final return chains the DESCH, DESCR and NB_UPD puts behind written, so they are skipped too once anything fails. Whatever partial state is left behind is for the caller to roll back, and I still need to check how the callers of TDOC_WRITE use its result.

A test should make one put fail and assert that TDOC_WRITE returns false. A second test should assert that it returns true when every write succeeds.